The offline store has three problems. Queuing a sale while offline slows down as the queue grows, because the whole pending list is one stored value that is read and rewritten on every append. The cashier should wait about as long at 10,000 waiting documents as at 10. Queued documents also do not record which user queued them.

The catalogue snapshot and the "last online" time are filed under the account address exactly as typed. Different spellings of the same shop miss each other. They should follow the account, and data already saved under older spellings must still be found.

Finally, the offline window is renewed only when a full catalogue load finishes. Any successful authenticated reply should renew it, without writing on every request.

The store keeps the pending queue as a single JSON list under key(accountUrl, "pending"). appendPending avoids building records: it runs a SAX pass (QueueShape) to check the text and count the objects, then trims the closing bracket and splices the new element in. That is still linear in the queue's size. Every append reads, scans and rewrites the whole value through preferences->update. removePending parses everything and dumps it back. Counting the queue means a full parse as well. The cost grows with the queue, and the text tricks only shrink the constant.

Rather than tune the text further, I want the queue to be its own component with per-document storage. I'll have Core own an OfflineQueue, built from the same preferences and clock, and turn readPending, writePending, appendPending, removePending and a new pendingCount into forwards. enqueue and appendPending gain a userEmail parameter so each document records who queued it. The callers of enqueue need updating for that. The "pending" key, its unreadable-text message, storedQueue, documentCount, QueueShape and the whitespace helper all go away from this file. Whether the queue picks up a list an earlier version left under the old "pending" key is the queue's concern, and I still need to check it. The benchmark will compare enqueue-plus-count against a plain INSERT of the same document at 10, 1,000 and 10,000 waiting. It should stay within 3x of that floor.

For the snapshot, the key is built from accountUrl as given, so "HTTPS://Tienda-A…:443" and "https://tienda-a…/" are different accounts. I'll key the snapshot and last_online_at by normalizedAccountUrl. Old data must not vanish, so loadSnapshot and readLastOnlineAt fall back to the key under the address exactly as given when the normalised key holds nothing. loadSnapshot does this on both paths: the direct read without a file, and the worker's own PreferencesStore connection with one. Reusing one connection there is tidier than opening two. After a successful save, saveSnapshot deletes both earlier keys in one apply. It only does this when the earlier snapshot key differs from the normalised one, otherwise it would delete what it just wrote. A failure to delete is logged and swallowed, since the new data is already in place.

For the window, I'll renew last_online_at on any authenticated success, throttled by kOnlineRenewalStep. A per-account map, renewedAt, remembers the last renewal this store wrote, and saveSnapshot fills it too. If the previous renewal is less than one step old, nothing is written. If the clock went backwards (now < renewedAt), I write at once rather than trust a stale entry. Because the map lives in memory, the first renewal after a restart always writes. A failed write is logged, returns false and leaves the map untouched, so the next reply tries again.

Core now needs a constructor, because OfflineQueue must be built from the preferences and clock. The make_shared call changes with it, and filePath is still taken from a PreferencesStore cast. The algorithm include goes, since count_if is gone, and map comes in for renewedAt.

Tests should pin down four things. A snapshot saved under one spelling loads under another, and offline use is allowed under either. Keys written under an unnormalised address are found, then dropped after the next save. lastOnlineAt follows the normalised account. Renewal writes at most once per step and writes immediately after the clock goes back. The unreadable-text test keeps only its snapshot cases, and queue corruption gets tested with the queue itself.